Files prepared on Windows usually come in code page 1251, but the plug-in reads only code page 866, so those files currently have to be converted by hand before the host can use them. The host should accept files in other code pages, with 866 remaining the default, and convert them itself. The DXF writer already carries its own private code page 1251 table. The conversion of the files and the DXF output must agree on what every byte means, and both platforms must keep producing exactly the same DXF bytes as today.

Today `Cp1251Byte` in the DXF text code passes ASCII through unchanged and maps U+0410 to U+044F arithmetically onto 0xC0 onward. For anything else it searches the first 64 entries of `kCp1251`, a private table declared with 128 entries whose filled part covers bytes 0x80 to 0xBF, where 0 marks the one byte the code page leaves undefined. It returns 0 when nothing matches. The table exists so that the result does not depend on the system's conversion. Now the host has to convert input files from other code pages, and the options gain an encoding that defaults to `TextEncoding::Cp866`. That conversion needs the same 1251 data. Keeping two copies invites them to drift apart, so the kit's `CodePages.h` should own the table, and this file should read it through `Cp1251Char`.

I keep the arithmetic fast path for the letters and search only bytes 0x80 to 0xBF. The shared function maps whole bytes to characters rather than exposing a raw array, so I loop over bytes and compare each result. The shared table probably reports an undefined byte as U+FFFD rather than 0, since that suits decoding. The decoder here also substitutes U+FFFD for malformed UTF-8, so without a guard a replacement character would encode to the undefined byte. I therefore exclude U+FFFD explicitly, and it still falls through to 0 as before.

Before relying on it, I need to check that the kit's table matches the removed one entry for entry. A test should confirm that every defined byte from 0x80 to 0xBF maps back to itself through `Cp1251Byte`, that U+FFFD and unmapped characters give 0, and that DXF output for a Cyrillic label with punctuation such as the numero sign or quotes is byte-identical to the output of the current code.